The simulated disc writer protects its event-sink map and cookie counter with a plain std::mutex. The compiler therefore cannot check that every access holds the lock. I want those fields declared as lock-protected, so a future unlocked read or write is caught at build time.

Right now SimDataWriter holds sinks_ and nextCookie_ under a mutable std::mutex, sinksMutex_. Advise, Unadvise, connections() and Report each take it with std::lock_guard. That works, but nothing ties the fields to the lock. A new method could touch sinks_ without locking and nobody would notice. The project's platform/mutex.h provides a Mutex type, a MutexLock guard, and a KESTRUNE_GUARDED_BY annotation. Those are probably thread-safety attributes that clang can analyse. I will switch the member to platform::Mutex, annotate sinks_ and nextCookie_, and drop the <mutex> include.

Annotating the fields alone is not enough. The analysis only recognises annotated lock types, so every std::lock_guard on sinksMutex_ in the implementation file has to become platform::MutexLock. The locking itself stays as it is. connections() is const, so the mutex stays mutable. Report still copies the sinks out under the lock and calls them afterwards, which keeps callbacks outside the lock. The existing sink tests should keep passing. The real check is a clean build with the analysis warnings enabled.